When the input is a lossy recording, the tool normally says once on stderr that it is writing H.264 yuv420p at crf 18, preset medium, and points to --lossless. Sometimes it cannot write H.264 and writes lossless FFV1 (bgr0) instead. This happens when the output is .avi, and when the decoded yuv420p frames are an odd size such as 63 × 48. In those cases the user is not told why the output came out lossless, so the larger file is a surprise. The line should name the reason, and the tests should cover both cases.

Today SaysOnceWhatItDoesWithInexactInput has two cases, both using 64 × 48 clips written to out.mkv. An FFV1 yuv420p input adds nothing after OUTPUT and produces bgr0. An MPEG-4 input adds the H.264 crf 18 / preset medium line and produces yuv420p. The test checks two things. The announcement is a prefix of stderr. The " is <what>" wording does not appear again after that prefix, so the line is said only once. It also checks that the output has every frame and the expected pixel format. Nothing covers the branch where a lossy input still gets FFV1 output. I want that line to say why, as a parenthetical after "writing lossless FFV1 (bgr0)". For .avi it should read "(.avi holds FFV1)". For an odd size it should name INPUT's yuv420p and the dimensions, and say it "cannot go to H.264 as decoded".

I keep the reason on the same announcement line rather than a second message. The test already pins "says once", and a separate line would weaken that. The reason also belongs next to the format choice it explains. Whatever part of the code picks the encoder probably has to pass the reason on to the code that builds the line. That still needs a look, but the wording must match the strings the test expects exactly.

The table gains a width and an output name per case. There are two new MPEG-4 rows. One is 62 wide to out.avi: the width is even, so only the container explains the fallback. The other is 63 wide to out.mkv, where the odd width is the only cause. Keeping the two causes apart means each test shows which reason the tool reports. Both expect bgr0 output. The input clip is written at c.width, and ReadClip reads c.output instead of a fixed out.mkv.

Two smaller adjustments follow. The --rect goes from 2,2,60,44 to 2,2,58,44 so the rectangle sits inside the narrower clips as well. The SCOPED_TRACE switches from c.what to c.written, because the three MPEG-4 rows now share the same description and only the written text tells them apart in a failure. Each row still runs with and without --exact. That checks the reason appears in both modes and is still said only once.